When the command-line tool is installed, it still looks only for quelm.INI beside its executable. An installed copy cannot use the user's own configuration file. The tool should find its configuration file by the same rule the program uses: beside the executables, or the user's file once installed.

Right now main builds CliIO with a configPath that is simply QCoreApplication::applicationDirPath() plus "/quelm.INI". That works for a build tree or a portable copy, where both executables sit next to the file. An installed binary lives in a system directory, though, and the user's configuration lives elsewhere, so the CLI reads the wrong file or none. The program already has a rule for this, defaultConfigFilePath in base/Config.h. I'll call it with "quelm" instead of duplicating the path logic here, so the two tools cannot drift apart.

--config still overrides this path. The help text should stop saying "beside the program" and name the file actually in use, which is why printHelp takes configPath. A test should check that --help prints "In use:" followed by the default path when no --config is given, and followed by the --config argument when one is.